The main window's two long handlers, Search and a click in the result list, wait by processing window events, so Stop, a new search or another click can run nested inside them. Today all of their working state lives directly on the window, so a nested run can overwrite what an outer one is still using, and checks for a vanished window are scattered through every wait. Each long run should own its own state and end cleanly when the window closes. Also, the row menu's "over HTTPS" label is misleading: the fetch uses HTTPS only where the site does.

Right now the window class holds everything both long flows need. It has private helpers for the search (SearchPages, SearchPage, LoadedPage, FailedPage, ReadBodyOuterHTML, StopWithError) and for the row click (InspectSelectedRow, Fetch, ScanMetaTags, MetaTagLines, ColourKeywords, ShowFetchFailure, SelectedRow, SelectedURL). It also has the fields they share: FNavigationFailed, FNavigations, FPageMetaTagCount, FFilling, FWaitingCommand and the FWorkers pool. Every wait goes through the static WaitFor with a QPointer to the form, and then IsGone, with results passed back as TWaitEnd. Because the window's event loop runs inside these waits, a second click or search writes into the same fields the outer run is holding. Whether that goes wrong depends on the order of events, and the code does not say it.

I want each flow to be an object of its own, TSearchRun and TRowInspection, that owns its state, its helpers and its waits. The rules for waiting and resuming will be described in one place, a FormFlow.h header, and the header comment will point there. The window keeps only what is truly its own: the busy movie, the last search, the inspections, the closing and centred flags, and a unique_ptr to each flow. I considered keeping everything on the form and adding per-run generation counters. That would leave the shared fields in place and only detect the clashes, not remove them. Making the flows friend classes would also keep every detail in this header. Forward declarations and unique_ptr keep the header light, so <optional> gives way to <memory>. One consequence is that TForm1's destructor must be defined out of line, where both flow types are complete. I still need to check that the .cpp does this.

The flows need a few things from the window, so those become public. IsClosing lets a flow that resumes after a wait end without touching the window. ShowBusy and ShowIdle move from private to public because a separate class now drives the status row's pictures. PageMetaTagCount can no longer be an inline return of a field, since the count now lives inside the row inspection. It moves out of line, and I have to decide what it returns while no inspection has run yet, probably zero as before.

Destruction order matters. The worker pool used to be declared after IdHTTP1 so that its destructor ended the fetches using the client first. That pool now lives inside the row inspection, so FRowInspection must be the member declared after IdHTTP1. Members are destroyed in reverse order, so its worker threads still end before the client goes away. I will keep the comment that says why.

Edge cases to handle: closing the window during a search wait or a fetch wait, where the flow must see IsClosing and leave without touching the form. Pressing Stop mid-search. A second click while the view is still being filled, which the old FWaitingCommand queued to run afterwards, and the new inspection has to keep that behaviour. A new search started while an old one is still waiting. The menu slot's comment also changes to the honest label. The user-visible menu text in the .cpp or .ui needs the same wording, and any test that looks up the action by its text needs updating.

Tests should pin down these cases. A close during each kind of wait must end without a crash. A nested click must run after the fill and not interleave with it. PageMetaTagCount must be right after a click. The window should report idle once every flow has ended. The flood-click probe and the accessibility tests should keep working against the public surface, which now includes IsClosing, ShowBusy and ShowIdle.